The charset conversion class depends on iconv, which Windows lacks, so the project does not build on Windows. Conversions between charsets such as CP932, EUC-JP, UTF-8 and UTF-16LE should work there too, with the same rules for unconvertible bytes and unknown charsets.

Today the converter holds an iconv_t behind m_handle. Its documented behaviour assumes iconv: an unconvertible byte is escaped as "\xNN" or stops the conversion with failedAt set, and nothing converts when a charset name is unknown. Windows has no iconv. It does have its own code-page conversions that go through UTF-16, so I keep the iconv charset names as the public interface and map them to Windows code page numbers. I store the target and source numbers plus a validity flag under _WIN32 in place of the handle. m_bSourceUtf8 stays shared. Bundling an iconv port would be the other route, but it adds a dependency for something the system already does.

The awkward part is that the Windows path converts whole runs. Matching the per-byte failedAt offset and the "\xNN" escaping probably needs a byte-by-byte fallback when a conversion fails, and that still has to be written in the implementation file. Some names, like UTF-16LE, are not ordinary multibyte code pages and probably need special handling. A name that does not map must leave the converter invalid, so that nothing converts, as with iconv. I am also updating the header comment to list some of the names that map. Tests should cover CP932↔UTF-8 round trips, the escaped and stopping failure modes with exact failedAt offsets, and an unknown charset name.